While a run is going, the trigger engine tells nothing else in the program when it fires a sensor. The pass tracking and the run monitor need to know which sensor and node fired, where it sits, and where the vehicle was taken to be. A sensor table reloaded mid-run also has no clean way to take effect, and doing so must not wipe the fired state of sensors that did not change. Wanted: each firing is reported as a run event. A reloaded table takes effect at the next fix, and unchanged sensors keep their fired flags.

Today a firing in loop mode or in Back and Forth mode runs the same sequence. TellFiringAtFix fills firingPlace_ and feeds the trace and the firing hook, then the node switch follows. Nothing outside the engine learns of the firing in a form it can use. The session side now wants a pass tracker fed from firings, and a monitor that keeps history. So the engine needs an optional EventSink. Each firing then produces a RunEvent of type Firing carrying the sensor index, the sensor's latitude and longitude, the node id, the kind, and the place from firingPlace_. Where that place is unknown, the hub fills it in.

I'll put one small private helper next to each TellFiringAtFix call. That gives three sites: loop mode, the Back and Forth search hit, and the nearer-sensor case. Each call comes before SwitchNode, as the header will promise ("just before its switch"). With no sink set the helper does nothing, so the replay and the tests keep running unchanged. These sites all use the on-fix kind. The predictive firing path probably needs the same event with its own kind, and I still need to check that.

The larger part is reloading the table. table_ is a reference shared with the session, the control code and the monitor, so swapping a pointer is not an option. The entries have to be rewritten in place. Several threads read them. The predictive timer reads under mutex_. The panel reads under table_.replacing. The re-arm timers touch only the atomics. If the GUI thread wrote straight into the table it would race with the reader thread in the middle of a fix. So the GUI side only hands over a whole table, stored in a single slot behind its own small mutex, and a later offer replaces one not yet applied. The GPS reader thread then applies it before giving a fix to the engine. That is the one moment the reader thread is not itself inside the table. The apply step takes mutex_ and then replacing, and drops any planned firing.

To carry over fired state, every new entry is compared with every old one. It keeps the old triggered value only when the node id, latitude and longitude all match exactly and both entries are armable. Every other entry starts at zero. The copy is zero-initialised, so unmatched entries are unfired. For the atomics readers, I first lower count to the smaller of the old and new counts. Then I write the entries, and only then store the new count, both with release ordering. An entry above the smaller count is therefore never half-written when a reader can see it. The new count is clamped to between 0 and kCapacity, like LoadedCount. Resetting nextIndex to -1 makes a Back and Forth pass start over with a search, because the old index may point at a different sensor now.

Some edge cases remain. If the old table holds duplicates of a sensor, the last match wins, which is harmless since they are identical. A reload that moves a sensor even slightly resets that sensor's flag, because the comparison is exact equality. unreadableNodeId has to be copied too, or Armable would read stale data. The session must call the apply step on the reader thread and install the sink before the first fix.

Tests should check that an offered table does not take effect until it is applied, and that applying with nothing offered returns false. Applying the same table again should keep the fired flags, while a moved or renumbered sensor loses its flag. nextIndex should read -1 after a reload. A second offer should replace the first. A Firing event should reach the sink with the right sensor, node and position before the switcher sees that node, and the engine should work with no sink at all.